Start-up today runs through the old logo form: main() builds the window, calls its Form_Load, and exits early when that says not to show. We want the start decision made before any window exists, and a window that opens with that start state and scans the Startup folder, so start-up logic stays separate from the UI and the program still exits with the right code when no window is needed.

Right now main() constructs FrmLogo from the services, calls Form_Load, and returns the exit code from LoadOutcome when showWindow is false. So a widget has to exist before we know whether we need one, and the window is what holds the start-up logic. I want the decision to be a plain function, decideStart(services), that returns a StartDecision with openWindow, exitCode and a state. main() then returns exitCode early, or builds MainWindow from services and that state, calls open(), shows it, and runs the event loop. Services moves from app to platform, so its include path changes too.

The bench rig and the test fixture have to follow the same order: decide, construct, open, show. Because the scan now runs asynchronously, they also need to wait for isScanning() to clear or for scanFinished. A test should check that a decision with openWindow false returns exitCode without creating any window.